Reading a save file into memory is slower than it should be. Today the whole file is pulled in through a small fixed stack chunk and appended piece by piece, so a file of tens of megabytes pays for repeated string growth and copying. The first touches of the fresh memory also cost page faults. Loading should read a file of known size straight into one buffer of that size, and it must still return everything when the file grows while it is being read. Errors should still be reported as they are now.

Right now read_whole_file opens the path, then loops reading up to 1 << 16 bytes into a stack `chunk` and appending each piece to `content` until read returns zero. For saves of tens of megabytes that means the string reallocates and copies over and over, and every page of each new allocation faults on first touch. Looking at it, first-touch faulting on a buffer that size probably costs more than the read syscalls themselves.

My plan is to fstat the descriptor first and size the string once with resize_and_overwrite, clamping st_size at zero. Inside the callback I read straight into the buffer and retry on EINTR. I stop on a zero return, which also covers a file that shrank, and the callback returns the byte count actually filled, so a short file yields a correctly sized string. On any other read error I record last_error, break out, and return the error after the resize. The existing chunk loop stays after this pass and reads whatever is left, so a file that grew after the fstat still comes back whole, and for an ordinary file it just hits EOF at once. Before reading, I madvise MADV_HUGEPAGE on the 2 MiB-aligned interior of the buffer. Only whole huge pages inside the allocation get advised, and buffers smaller than one aligned huge page get nothing. The advice is a hint, so I ignore its return value. I prefer this to mmap-ing the file because callers want an owning std::string, and mmap would tie the data's lifetime to the mapping.

Tests should check several cases: an exact round-trip of a large file, an empty file, a file that is not a regular file (st_size 0, so the data must come through the tail loop), and a nonexistent path, which must still return the open error.